Most cleanup finders are only tested on their ordinary path. Their behaviour at the edges is not written down anywhere. That includes names that differ only in case or Unicode form, files where a folder is expected, hidden entries, packages, symlinks, volumes mounted under a revealing path, repeated searches and stopped searches. I want one test per finder that fixes what it lists today in each of these cases. Any later change to a finder should then show up as a visible, deliberate test change, not a silent difference in what users are offered to delete.

The fixture's `rows` helper installs the volume, runs one `search()` and prints each item as name, path below the home, and size. That is fine for the two WhatsApp tests. It falls short for most other finders. An item outside the home, such as an old version inside /Applications, keeps its full host path, which includes the temporary root and changes on every run. A group item like "Derived Data" or "Firefox" under crashes has no `url` of its own, so it prints as "name||size" and says nothing about which folders it gathered. And nothing can run a finder twice.

So I start with the helper. `rows` takes a search count that defaults to one, so existing calls keep their meaning, and it hands the result to a separate `rowsOf`. In `rowsOf`, paths under the home lose the home prefix and all other paths lose `v.root()`, which makes application paths read as "/Applications/...". When an item has suburls, I append its first one. That is enough to tell which folder a group stands for without dumping every member. Having a separate `rowsOf` also leaves room for results from a finder built under its own guard.

Next come the cases, one volume each, built mostly with `put` and the `CleanupFolder` locations so few tests hand-write Library paths.

Case sensitivity: Chrome's "Code cache" and Spotify's "data" differ from the expected names only by case. The user-cache blacklist matches "com.apple.Music.Widget" by prefix but not "com.apple.music".

Unicode form: a saved state and a cache folder written with a combining accent should still attach to "Café".

Type mismatches: Brave, Thunderbird and the Spotify installer appear as plain files. Maps suggestions count even as a file. Archives are folders. A symlink in Caches points at a real cache.

Hidden entries: trash items starting with a dot, and a ".hidden" entry in device support and the Maps container.

Packages: Firefox should not descend into a ".app" package.

Spotify has a subtle case: it keeps an entry when "Data" or "Browser" appears anywhere in its path. A home named Data therefore keeps everything. I also want to pin down that only the path on the volume is judged, not the mount point, so I mount a volume under ".../Data" and expect nothing.

Some tests fix current behaviour that a reader might not expect. A nested Chrome "Cache" shows up as a second row. Searching twice without emptying lists an item twice. A nested Attachments folder in Mail is still listed once per file. The version check treats "2.0" as old beside "2.0.1". An application with no version string is passed over. I record these exactly as the finders behave now. The point is that anyone changing them has to touch a test that names the behaviour. I am not endorsing the behaviour.

For the process context, I override `bundleIdentifier` so that Relikto's own saved state keeps its derived name and no `alternateIcon`, while the others are still named after their application. For stopping, I request a stop before searching and check that both Firefox and the trash append nothing. Both go through `IDiskCleanerCategory`, so the token is set the way the engine would set it. The tests compare full row vectors, so order is pinned as well. That matters for Maps, where the container entries come before suggestions, and for crashes, where the group comes before the plists.